The multi-myograph driver builds a hex dump of every report it sends, receives or discards, and it does so even when logging is off. Requests run every few milliseconds, so this formats and allocates strings constantly only to throw them away. The hex text should be produced only when logging is enabled, and the log lines themselves should stay exactly as they are today.

Today, Request, DiscardQueuedInput and DecodeReply in PressureMultiMyographK4x each call WriteLog with a string built from a label plus Hex of a byte buffer. The five labels are "Data sent: ", "Failed to send data: ", "Data discarded: ", "Received failed: " and "Data received: ". The concatenation happens at the call site, before WriteLog runs. Even if WriteLog drops the line when logging is off, the hex conversion and string allocation have already been paid for. These paths run on every poll cycle, so the waste adds up.

I'll add a small private helper, LogReport, that takes the label as a string_view and the bytes as a span. It checks IsLogging() first and only then builds the string and calls WriteLog. I prefer this to putting an IsLogging() check around each call site: there are four sites, and one helper keeps each caller to a single line. I also don't want to make Hex itself lazy, because other callers probably expect a string from it.

The message text has to stay byte-for-byte the same, meaning label then hex with no separator added. The conditions on Request's log are unchanged: it logs on Full, or on SentOnly when the write was complete. In DecodeReply the read-failure path still logs the whole in_ buffer. DiscardQueuedInput still logs only the received prefix. I need to declare LogReport in the header next to DiscardQueuedInput. A test should check that these lines are unchanged with logging on, and that nothing is written with logging off.